The thermal classification reports each level only once the kernel has already reached the matching trip point. Serious arrives at the hot trip and critical at the critical trip, where the kernel is already throttling, hibernating or powering off. By then nobody can react in time. I want the levels moved one step earlier. Fair should come before the kernel starts throttling, serious at the passive trip, and critical at the hot trip, or a few degrees below the critical trip on boards that only have that one. Stepping down should still need a clear drop in temperature so the level does not flicker.

Today `ThermalReader::classify` maps a zone's own trips almost directly onto `ThermalState`. With the test zone's trips (passive 90, hot 100, critical 105 °C), 65 °C is nominal, 90 °C is fair, 100 °C is serious and 105 °C is critical. `withHysteresis` holds a level while the temperature stays just under the trip that raised it. At 99 °C, serious is held. At 97 °C it steps down to fair. Rising is immediate. The worst zone wins, and trips that are zero, negative or absurdly high are ignored.

The problem is what those levels mean. Passive is where the kernel starts throttling, hot is where it may hibernate, and critical is where it powers off. Reporting critical at the critical trip means reporting it when the machine is going down. Every level is one stage late.

So I shift each level down by one kernel stage. Passive becomes serious and hot becomes critical. Fair has to come from something below passive. If the zone has active (fan) trips, I use the lowest of them, because boards list active0, active1 and so on in no guaranteed order. For a zone with passive but no active trip, fair starts 10 °C below passive. Many boards expose only a critical trip. For those, critical starts 5 °C before it, and nothing below that, so 99.999 °C against a 105 °C critical stays nominal. I want these derived thresholds instead of a single global offset because the zones differ so much. A fixed margin below critical would be wrong for a zone that already states where it throttles. Bogus trips still need to be filtered before any of this derivation, so a 0 °C critical does not turn every reading critical.

For hysteresis I use 2.5 °C below the threshold that raised the level. At 98 °C, critical holds because the hot trip is at 100. At 97 °C it drops to serious, and 88 °C keeps serious because passive is at 90. Rising is never delayed, so 101 °C from nominal goes straight to critical. The hysteresis now has to be measured against the new thresholds, including the derived ones, not the raw trip values. Otherwise the fair and critical-only levels would step down at the wrong point.

The tests need rewriting around the boundaries, not sample points: 59.999/60, 80, 90, 99.999/100, plus 105 and 130. I also need cases for critical-only, passive-only, and fans listed out of order with the lower active trip second. In the bogus-trips test the real zone moves to 95 °C to stay serious. The sysfs test's fixture zone now reads critical, and at 99 °C it is still held critical by hysteresis. Classifying at the boundaries pins the inclusive comparisons, which is where an off-by-one would hide.

Anything that reacts to `ThermalState` probably needs a look, since the same temperatures now produce higher levels. Pausing or warning will happen earlier. That is intended, but any thresholds or messages written around the old meaning may need adjusting.